Every file-handling test suite builds its own counting log, a log whose row i reads i, with slightly different hand-written loops. Other test suites would like the same temporary-folder helper too, but it sits under the files tests. The test helpers should be shared in one place so every suite can use them and stop repeating the setup.

This test file defines its own Counting(rows). It makes a LogModel, sets RecordCnt, and fills LogData rows 1..rows with {0.5f, i, 0, 0, 0}. Sibling tests repeat that loop inline. One of them fills i % 1000 in place of i, and others leave LogData unfilled. Meanwhile TempDir lives under files/. That is why a window-platform fixture probably still builds and removes its own temp folder by hand. I will move the header, with the ReadFile, WriteFile and Names it already holds, to support/TempDir.h. Counting goes there beside them, and TempDir gets a deleted copy constructor, so two copies can never remove the same folder twice.

Here that means removing the local Counting and the <memory> include, pulling testing::Counting in with a using-declaration, and pointing the include at the new path. The other suites switch to testing::Counting as well. Where the crash-safety test filled i % 1000, the values now change. That test probably still holds, because it compares the pages from each run, but I'll check. The tests themselves must keep passing unchanged.